When a status line is too long for the terminal, `FitToColumns` cuts plain text one character sooner than it needs to. At 10 columns, "0 % Extracting..." becomes "0 % Extr…" (9 columns) instead of "0 % Extra…" (10 columns). The ASCII "..." fallback loses a column the same way. The cut text should fill exactly the columns it is given, so progress lines show as much as the window allows.

The test cases show where the fit goes wrong. Wide characters already come out right: four two-column characters plus the ellipsis fill 9 columns exactly. A wide character that would overflow is still dropped whole. But narrow text stops one column short. At 10 columns the UTF-8 case ends at "0 % Extr…" and the C-locale case at "0 % Ex...". The combining-mark case needs 5 columns to produce "abe\u0301…", which is only 4 wide. So the boundary check for narrow characters, or for the ellipsis width, probably counts one column too many. I still need to look at the loop in `FitToColumns` to find where. I will fix that check and not pad or shift the limit for callers, because the progress test passes `columns - 1` itself and expects the whole of that width to be used.

The tests should pin down exact widths. The narrow cases should fill all 10 columns with both "…" and "...". The combining-mark case should fit in 4 columns, so the mark still stays with its "e" with no spare column. The wide cases and the zero-columns passthrough stay as they are, and `DisplayColumns` of the result must never exceed a limit above zero. I am also adding braces around the `EXPECT_LE` inside the `if`. gtest's EXPECT macros probably expand to an if/else, which trips dangling-else warnings, and the folder-picker test gets the same treatment.